When a run stops before finishing, the rows it has already produced should still be saved, in order, to a separate file next to the output. That keeps the real output untouched. Today the ordered output writes each row only to its single target, and it drops in-memory rows once they are written, so nothing can later write the full result somewhere else.

OrderedOutput keeps a journal offset for each row index. When the journal could not take a row, it holds that row in m_inMemory with a negative offset. addRow and writeReady write rows in index order to the one device, then remove each in-memory row once it is written. finish writes whatever is left and clears the map. This means that after rows have streamed out, the object can no longer reproduce them. The rows that were never in the journal are gone. An unfinished run needs the whole set written beside the output it must not replace, so the in-memory rows have to live as long as the object does.

I'll stop removing entries from m_inMemory and stop clearing it. Then I'll add a const writeAllTo(QIODevice&) that builds a fresh OrderedOutput on the other device with a count of 0. It copies m_offsets and m_inMemory into that copy and calls finish on it. The copy starts at row zero, so every row present goes out in order, missing ones skipped, and the live writer's m_next is left alone. The cost is memory held until the object is destroyed. The session code that detects an unfinished run probably has to call this, which still needs a look. A test should write some rows, including one that is only in memory, then check that writeAllTo outputs every present row in order after they have already been streamed.